The screenshot tour code, its command-line entry point and the screenshot test do not match the project's formatting rules. Some lines run past the allowed width. Long boolean conditions and concatenations put the operator at the start of each continuation line, but the style puts it at the end of the previous line. As a result, a formatting check or a reformat-on-save rewrites these files and adds unrelated noise to any real change. I want these files to follow the style exactly, with no change in behaviour, messages or exit codes, so later changes stay easy to review.

Right now the tour code breaks long conditions before the operator. Examples are the installer-login skip check in runGroup, the login waits in ownerLogIn and installerLogIn, and the predicate in settled, each with the && or || leading the next line. Several single lines also exceed the width the formatter allows: the settings file write in openWindow, the "not logged in" assignments, the "overlay stayed" return, the "the link did not connect to %1:%2" message, and the "a message came up: " concatenation in visit. The same two patterns show up in the test helper runTour, where a list is joined with + extra, in the overviewInBothLanguages call to runTour, and in main, in the wait option and the final "tour: … written, … skipped, … failed" log line.

The cause is probably the formatter configuration, not anything in the logic. It expects binary operators to trail the line they break from and uses a column limit that these lines exceed. Judging from where the new breaks must fall, the limit is probably somewhat below the length of the longest of these lines. The code looks as if it was written by hand in a different habit and not passed through the tool. I still need to confirm the exact settings in the project's format configuration, so that I reproduce what the tool produces and don't just approximate it by eye.

The simplest fix is to run the formatter over these files and accept its output. I could hand-edit only the worst lines, or add format-off guards around them, but either way the files stay out of step with the tool, and the next person who saves them gets the same churn. Reshaping the code to dodge wrapping, for example by pulling the error string into a local, would be a real edit disguised as formatting. So I won't do that here. Every token stays the same, and only whitespace and line breaks move.

I need to check a few details. Moving || to the end of a line must not change grouping. In installerLogIn the expression waitFor(...) || (*why = ..., false) still keeps the comma expression in parentheses, so short-circuiting and the assignment are unchanged. In runTour the + extra has to stay applied to the whole QStringList initializer and not bind to the last element. The chained .arg(...).toUtf8() and .arg(host).arg(port) calls only gain line breaks, so argument order is preserved. String literals must not be split, because some of them are matched exactly elsewhere.

That matters most for the summary line in main. The test checks for "tour: 1 written, 0 skipped, 0 failed" in the output. After the reflow the pieces " skipped, " and " failed" must still join with no extra or missing spaces. The same care applies to " / " in the joined messages and to the settings text written in openWindow, which the window reads back for language and form position.

No new tests are needed, because behaviour is meant to stay identical. The existing screenshot test still has to pass unchanged. It covers the summary text, the exit code and the per-language overview run, so it would catch a broken literal or a misplaced operator. It would also help to add a format check over these files, probably wired into whatever CI or lint step the project already has, so they don't drift again. Other files with the old operator style may exist too, and they still need a look.